The test for "open the context menu from the keyboard" (the Menu key alone, or Shift+F10) is copied by hand into the bar graph, the folder map, the folder tree and the menu-button key handling. The copies could drift, and one already ignores the keypad modifier while the others do not. Every widget should recognise these keys the same way, defined once.

Today TBarGraph::keyPressEvent builds its own check: Qt::Key_Menu with no modifiers, or Qt::Key_F10 with exactly Qt::ShiftModifier. Then it calls raiseKeyboardContextMenu. FolderMap and FolderTree repeat the same expression, each carrying the same X11 comment. opensMenu in MenuKeys repeats it too, after masking out Qt::KeypadModifier. So three copies compare raw modifiers and one does not. I want a single free function, isMenuKey, taking a const QKeyEvent&, in a small controls/MenuKey.h. It goes in the controls layer so that both the controls and the app code can include it, and the app side already includes controls headers. The X11 comment moves there with it. opensMenu keeps its Alt+Down case and uses the helper for the rest.

The open question is the keypad bit. I think the helper should mask Qt::KeypadModifier the way opensMenu does, so that opensMenu behaves as before. That does make the other three slightly more permissive, and I accept that. A test should check that the Menu key alone and Shift+F10 match, and that plain F10, Ctrl+Menu and Ctrl+Shift+F10 do not. It should also pin down whichever keypad behaviour I settle on.